When the program shows a message box, such as an alert that the school year could not be written, the box can end up behind the window it is meant to cover. This happens most visibly when the message comes while the "One Moment Please" progress window is up, because that window stays on top of everything. The user then has a blocked program and no visible question to answer. A message box must always stay in front of the window it covers, whether that is the main window or the progress window.

The message box, frmMsg, is modal, but being modal does not make the window manager stack it over anything. A window is only kept above another if it is a dialog-type window whose transient parent chain leads to that other window. The progress window, frmPackMsg, stays on top of every window, so a message raised during packing or setup writing can come up underneath it. The same question arises for the main window, frmMain. Related windows (the setup wizard, the help window) are moving to dialog types with owners for this reason, and the message box needs the same treatment: it should be owned by whatever window is at the front when it opens.

Simply raising the box after showing it is not enough. The window manager decides stacking when the window is mapped, and a later always-on-top window would still win. What gets the right result is the ownership chain. This also has to cover the case where the progress window itself sits above frmMain, so the check walks up transient parents rather than looking only at the direct parent.

For the test I want a data-driven case with two rows, one covering the main window and one covering the progress window opened with ShowPackMsg. It turns the message seam off so that a real frmMsg shows. A zero-delay timer finds the active modal widget, asks StaysInFrontOf whether the box is a Dialog, Sheet or Tool window with the covered window in its transient-parent chain, and clicks OK. It then checks that the answer is MsgAnswerOK and that the box was in front. The seam is turned back on and ClosePackMsg runs afterwards, so the progress row does not leave its window open for later tests.